Every time FitListsToEntries runs, it reads back and hashes every entry of every content-sized combo box, even when nothing has touched a list since its last load. With long lists this costs real work each pass. The list's recorded state should be reused when its entries cannot have changed.

Today FitListsToEntries walks each saved widget. For every QComboBox set to AdjustToContentsOnFirstShow, it builds a key from count() and each itemText(i), then compares it with loadedList. Reading the text back is the expensive part, and the result almost never changes between loads. I want a cheap way to tell that a combo's entries are still what they were at the last load. A per-Saved watcher does this. It connects to the model's change signals (dataChanged, row and column inserts, removes and moves, layoutChanged, modelReset), and each of them sets a shared flag. The flag is held in a shared_ptr because the connections live on the model and can outlive the watcher. I keep the model in a QPointer.

The watch is treated as broken in several cases. One is that the combo now has a different model. Another is a different modelColumn. A third is a valid rootModelIndex, which means the list is taken from a subtree. The last is the model signalling any change. Any of these makes us hash again. The skip only applies once loadedOnce is set. If the model is unchanged, Note only re-arms the flag and records the column, and does not connect again, so connections do not pile up. Tests should check four things: an untouched combo is skipped; editing an item's text still forces a rehash; swapping the model forces one; and changing the model column forces one.